The source tree is being split into separate UI and core layers, and the application menu code has to follow. This file still includes headers by their old top-level paths (app/, chat/, settings/, windows/), so it no longer builds. Its includes need to resolve under the new layout.

This is the main menu implementation in namespace plimb. It includes its own header and its neighbours as app/mainmenus.h, app/hostjoindialog.h, app/sidewindows.h, chat/chatwidget.h, settings/settings.h, windows/tabout.h and windows/thelp.h. Those directories are being moved. The app, chat and windows code goes under a ui/ prefix. Settings is not widget code, so it goes under core/. Once that happens, the old relative paths stop resolving. I only need to rewrite the include paths. The Qt includes and the menu logic stay the same.

The other option would be to add extra include directories so the short paths keep working. That would hide the new layering that the reorganisation exists to make visible, so I'm rewriting the paths in full. The build system, and every other file that includes these headers, probably need the same update, and I should check that. The test that matters is a clean build with the old paths removed from the include search list, so no stale path can still resolve.